The command-line tool misbehaves in several non-interactive cases. When the settings name a language that has no language file, there is nobody to ask which language to use. It should fall back to the system locale's language and print a warning that names the settings file and its key. When the user's instrument base cannot be read, the tool should say why. A chord the current instrument cannot play should be reported as having no fingering everywhere it comes up, and not shown as an empty diagram.

Today `selecionarIdiomaConfigurado` loads the configured language. When no language has that name, it asks the user to choose and then keeps the choice in the settings. That works in an interactive front end, but the CLI cannot answer. So I'm adding a sibling, `selecionarIdiomaConfiguradoOuDoLocale`. It first checks whether the configured name matches one of `getNomesIdiomas()`, comparing case-insensitively with `texto::iguaisSemCaixa`. If it does, it hands over to the existing path. Otherwise it selects the language from `ambiente.idiomaDoLocale()` and fills `aviso` with the settings file path (converted to CP1252) and the key `idioma`. I return the warning through an out parameter rather than writing to a stream, because the facade is shared and should not print. If the locale language also fails to load, the function returns false.

For instruments, the manager now keeps track of why the base was left out. I'm only exposing that through `getAvisoInstrumentos()`, so the CLI can warn once. The facade just passes it on.

The "no fingering" check currently lives only in ComandoTocar, which tests whether every fret is negative. I'm moving that test into `PosicaoHarmonicaInstrumentoCordas::soaAlgumaCorda` and wrapping it as `acordeTemPosicao()` on the facade. That wrapper also treats a missing current chord (a null position) as having no fingering. Then ContextoCli::selecionarAcorde and the print command can report the same error. Tests should pin down three things: a configured name that differs only in case still counts as existing; a missing language produces the warning and uses the locale's language; and an unplayable chord fails with "has no fingering on this instrument".